The command-line tool tavrin-level writes its own messages as hard-coded English strings scattered through its sources. Examples are "no command given", "unknown option …", "render needs -o OUT.png" and "file: description". When a failure happens, it prints the failure's raw description, not the sentence the editor shows for the same failure. So the tool and the editor word the same problem differently, and the tool's wording cannot be maintained in one place. The tool should draw its wording from the same message catalogue the editor uses. It should report failures exactly as the editor tells them.

Right now main.cpp and the command files build their own strings. TakeOption reports "%1 needs a value". CheckRest reports an unknown option or a wrong file count. main reports a missing or unknown command. The two-argument Unusable prefixes the file name as file + ": " + description unless the description already contains the name. The commands catch a Failure and pass only failure.description() along. A failure that carries just its code's standard description therefore prints that bare text, not the fuller sentence the editor would show.

The cause is that the CLI sits beside the shared messages module instead of using it. I will include messages.h and replace each literal with Text(Msg::…). That covers CliNeedsValue, CliUnknownOption, CliTakesOneFile and CliTakesFiles, CliNoCommand and CliUnknownCommand, with NamedFailure for the "name: description" join. The join still takes two arguments, the file and the description, in that order. The check that skips the prefix when the description already names the file stays. For failures I add Unusable overloads that take a Failure, with and without a file, and route them through ShownText. That way the command files can hand over the whole failure instead of unpacking the description first. This beats calling ShownText at every catch site because the rule lives in one place.

The header needs a forward declaration of tavrin::Failure. The new overloads then sit alongside the QString ones, and callers that pass a bare description still get the QString overload. main sits outside the namespace, so it must qualify tavrin::Text. The same treatment goes to import, export and render, and to the record and level-properties strings in the editor. A test should check that the CLI output still reads the same for usage errors, including the singular and plural file counts. It should also check that a failure carrying only its code's standard description now prints the code's sentence, prefixed by the file name only when the sentence does not already contain it.